The plain generation page seeds its default family name and sex with raw GBK byte literals. The same words are also spelled separately elsewhere in the generation code. Each fixed word should have one shared definition, so the defaults cannot drift away from the text that other code compares them against.

Right now `PlainGenerationPage`'s constructor writes `"\xC1\xD6"` into the FamilyName slot and `"\xC4\xD0"` into the Sex slot of `fields_`. Only the trailing comments say what they mean (林 and 男). The generation logic keeps its own `kMale` with the same bytes and probably checks the Sex field against it. If either copy changes, a default page stops matching. I'm gathering the fixed GBK words into one generation words header and pointing both places at it. The constructor then uses `words::kStartFamilyName` and `words::kMale`.

I'm keeping them as compile-time string constants rather than converting UTF-8 at runtime with `Utf8ToGbkLossy`, the way the chart code did. Plain byte constants need no lazy static, cost nothing at startup, and can't silently go wrong through a lossy conversion. The fields are probably `std::string`, so assigning from a `string_view` constant needs a check that it compiles. The other numeric defaults stay as they are. A test should confirm that a fresh page's Sex text equals the male word the generator uses, and that the FamilyName default bytes are unchanged.